When an info request asks for a document's picture and none can be made, the output only says there is no picture and never says why. The output should give the reason: the document has no embedded picture, the engine failed, or the engine ran out of time. It should appear in JSON and in text, so users can tell an empty document from a failed render.

Today appendPictureFacts passes a std::string to VSImageFromInfoWithSource. It gets back only the name of the source that gave the picture, and that name is empty when no source did. With an empty name it writes null for pictureSource and pictureSize, and nothing explains the null. I could have kept the string and added a second out-parameter for the error. Instead, the selection code now fills a PictureChoice holding an optional PictureSource and an error text. So this caller names the source through definitionOf(*choice.source).name, and it writes a new pictureError field: null when there is a picture, and choice.error when there is not.

Where the fields sit matters, because the new test looks for pictureSource, pictureSize and pictureError next to each other in that order. For the text form, printText should print "Picture: none (reason)" when pictureError is set. The benchmark caller needs the same update to the signature. The tests should pin down three cases: a document with no embedded picture shows "no embedded picture", a rendered EPS shows render with point sizes and a null error, and an embedded thumbnail is measured in pixels.